Export and log files are written and read by name in folders other people can write to. A symbolic link or reparse point planted at such a name can redirect the write. A pipe or device there can hang an unattended night run or swallow the output. Both should be refused. Warnings raised during unattended runs also need a channel that never waits for anyone.

The Env interface now says that OpenWritableFile refuses links and non-regular files. It also gains two members: ReadRegularFile, for reading with the same refusals, and ShowNotice, for messages that must not block. Every concrete Env has to override them, so this Windows header needs both declarations, as PosixEnv, EnvWrapper and FakeEnv get. On Windows the refusal means not following a reparse point at the last path part and checking that the opened handle is a plain disk file before truncating. Truncating only after the check matches the POSIX side, so a device is left untouched. ShowNotice cannot reuse ShowMessage, because that is a modal box. Per the interface, the notice goes to standard error and also to a debugger.

ReadWholeFile stays as it is for callers that are not exposed to planted names. Tests should check three things: a link at the name is refused with a clear error, a folder at the name is refused, and ShowNotice returns at once. FakeEnv's notices vector lets callers assert what got reported.